The image-rebuild tests have become long and repetitive. Three separate tests each start live sound in F2, freeze it, and check one thing: the frozen frame, a resize, or Sample B shown Above/Below. Three more play a file with only small differences between them. The sine-image check also walks the plot twice, once for lit columns and once for dark ones. I want the same behaviour covered with fewer whole runs and one per-column check, so the suite runs faster and is easier to read. No assertion that protects the freeze, resize or store behaviour should be lost.

Right now `ExpectSineImage` calls a small `Look` helper that returns a `ColumnLook` (peak row, peak index, count of lit pixels more than 12 rows away). It calls it in two loops: every 7th column up to `litTo`, then every 5th column from `darkFrom` to nine tenths of the width. That is two walks and a struct for something one loop can do. I'll fold it into a single pass over columns every 5 pixels. Each column gets its peak and stray-lit count, then the lit expectations apply if the column is below `litTo` of the width, and the background expectation applies if it is at or past `darkFrom`. Columns in between stay unchecked, as they are now. The only real difference is that lit columns are sampled more densely, which only makes the check stricter.

The three live F2 tests all run the same script, "wait 3000, click 105, wait 300, Escape", and do their work in `AtFirstFrozenFrame`. These can be one run with steps in order. First check the held and frozen images at 440 Hz. Then put a different sine into Sample A and send `WM_SIZE`. Expect `ColumnsRebuilt` to equal the spectrogram plus envelope widths and `ForceImageRebuild` to be back at 0. Then store, give Sample B its own sine, switch to Above/Below, and rebuild the stored images. The order matters. After the resize, Sample A's canvas shows 1000 Hz, not 440, so Sample B must use another frequency (1500) or the check proves nothing about which sample it came from. For the same reason, the final "Sample A canvas is left alone" check expects 1000. Filling a slot with three seconds of sine and zeroing the rest is now done twice, so I'll give it a small helper. Zeroing the whole slot first also makes Sample A's content fully determined, where the old resize test overwrote only the first three seconds.

For the untouched-canvas check I'll reuse the full-height spectrogram plot taken before switching to Above/Below. This replaces computing it again through `RebuildSpectrogramRect`. That plot describes Sample A's canvas regardless of the comparison mode, which is what the check needs.

The three file tests differ only in data: layout, mono or stereo, file length, script, expected `SpectrogramHold`, expected `PanelsCopied`, and the lit/dark fractions (0.27/0.4 near the end, 0.25/0.45 for a mid-file freeze). A value-parameterised suite with a named case each keeps them readable in the test output. The shared body checks hold and copies, and checks `ColumnsRebuilt` as 0 on its own rather than the old sum with `PanelsCopied`. This tightens the mid-file freeze case, which did not look at rebuilt columns before. It then checks the held spectrogram. If panels were copied, nothing more applies. Otherwise the frame must equal the canvas exactly when held (no cursor) and differ when not (F5 draws the cursor). Only the held F2 case goes on to the envelope, the equal frame, and the resize that ends the hold with a full column rebuild.

There are edge cases in the early returns. The F5 case must not check the envelope, which it never did, and the copied case must not compare frame and canvas. The stereo file still needs a silent second channel interleaved, as before. The file length changes per case: three seconds for the near-end freezes and six for the mid-file one.

Afterwards I should confirm that every assertion the six old tests had still exists in the merged ones. That covers the Above/Below lower-half position (top at the panel-area height minus two sixths of it), the column counts, both envelopes, and the hold ending. I also need to make sure each parameterised case reports its own name on failure.